The general routines in the foundation code pull in QApplication and QWidget only to count open windows by name. Foundation code should build and be tested without Qt Widgets, so non-GUI users such as the forms server stay free of window code. Window counting belongs with the UI.

Today CountOpenForms walks QApplication::topLevelWidgets() and counts the windows whose objectName matches the given name, ignoring case. That is the only reason this file includes QApplication and QWidget. The same pattern appears elsewhere in the foundation code: FormPlacement has SaveFormPlacement, which takes a QWidget, and the debug log is itself a QWidget. As a result the whole layer links against widgets. I am taking CountOpenForms out of this file, out of its header and out of the test file. With it go the QApplication and QWidget includes, leaving QDir and QFileInfo as the only Qt includes. I am not wrapping it behind an interface here, because counting windows is a UI question and the UI code can own it directly.

Any caller of CountOpenForms still needs a look. Those callers are probably forms that should reach an equivalent in the UI layer. The test that built shown, hidden and child widgets goes too, so the QWidget include is no longer needed in the tests. The remaining tests, such as the caption-pair and disclaimer tests, should keep passing without any widget set up. Any test for window counting belongs with the UI code. It should check the same cases the old test did: the match ignores case, hidden windows count, child widgets do not, and a near-miss name does not match.